Looking up a scene's start time at run time, as NamedTime does, currently drags the whole scene table and its routines into programs that have no scenes, such as songgen. Such a program should be able to read scene start times without carrying the table's routines along.

Today SceneStart(n) returns kScenes[n - 1].start. That is fine at compile time. But when NamedTime calls it with a run-time n, the linker has to keep kScenes itself. Each SceneEntry probably refers to the scene's routines, so keeping the table keeps those routines too. That bloats songgen, which has no scenes at all.

My plan is to pull only the start values into a separate constexpr array, built from kScenes by a constexpr function, and have SceneStart index that array. kScenes is then read only during constant evaluation, so nothing of it needs to survive into the binary unless the scene code uses it. I wrap the array in a struct because a constexpr function cannot return a plain C array. The array is sized by kSceneCount, so it always matches the table, and the 1-based indexing stays the same.

It is worth checking NamedTime's callers and confirming that songgen's size or symbol list no longer pulls in scene routines. A test should pin SceneStart(n) to equal kScenes[n-1].start for every n from 1 to kSceneCount, which a static_assert loop can check.